The end-to-end bad-input tests set up each run by hand: make a scratch directory, write the layout as case.cap3d, build the "-f case.cap3d" argument list, add the case's own arguments, run, then clean up. This sequence is repeated in three tests. The file also keeps its own helper for pulling the "Capacitance on " lines from an out file, and the stream-input tests carry an identical copy. These copies can drift apart without anyone noticing. I want each test to state only its layout, its arguments and its checks, with a single shared definition of how a result is read back.

Right now StatusAndFirstMessage, SameLayoutSameCapacitancesAndPartialResultsKept and ReaderFaultsNameTheFileAndTheLine each repeat the same five steps. They call make_scratch, write the layout to dir + "/case.cap3d" with write_file, start the argument vector with {"-f", "case.cap3d"}, append the case's arguments, and call run(args, dir). Each one then removes dir itself. This file also defines a local capacitances() that reads an out file and joins every line starting at "Capacitance on ". The stream-input test file holds a word-for-word copy of that function.

The fix is to give this file one small helper, run_case(layout, args), that does those steps and returns the outcome. The layout is always written under the same name, so the "-f" prefix can live in one place. I am keeping it local to this file rather than moving it into the shared header. Only these bad-input tests run a single layout file through the command line this way. The stream tests build their own arguments around FIFOs and pipes, so they would not use it. The capacitance reader is different: two test files need it, so it belongs next to read_file and write_file in the shared support header, under a clearer name, capacitance_lines. Both test files then call that one definition and drop their local copies.

Moving the directory inside the helper means the caller no longer holds it, yet each test still has to delete it. The partial-results test also needs it to find case.cap3d.out. So the tests will read the directory back from the outcome as o.dir. I still need to confirm that outcome has such a member and that run fills it with the working directory it was given. If it does not, run has to record it, or the helper would need to return the path alongside the outcome.

Cleanup stays as before. In the looped tests, remove_all runs after the EXPECTs. Because those are non-fatal, a failing check still reaches the removal. Inside the capacitances_of lambda, the lines are read before the directory is removed, which keeps the old order. The header helper keeps the same logic, including taking the substring up to and including the newline after each match. The stream test's expected-versus-actual comparisons are therefore unaffected.

No new behaviour is under test, so the check is that every existing case still passes unchanged. That covers the same exit status and first message for each bad input, the same "name the file and the line" reports, and identical capacitance lines from the straight and altered layouts. The FIFO and pipe runs must still match the plain file run. It is also worth confirming that no scratch directories are left behind after the suite, since cleanup now depends on o.dir being correct.